The per-step orientation update and the twist measurement between neighbouring sections are on the hottest path of the simulation: every node turns on every time step, and many neighbour pairs are not twisted at all. Today the rotation code is called out of line, the vector's length is computed twice, and the colon and endoscope integrators each carry their own copy of the same turn logic. I want this path cheaper and shared between both integrators, with results that stay bit-for-bit identical, including zero signs and the exceptions raised for turns that are not finite.

Right now the colon's IntegrateNodes and the endoscope's Step each scale the angular velocity by the time step, take its length, round that to single, and, if the angle is non-zero, build a TAxisRotation about NormalizeVector(turn) and apply it to Direction and Up. TAxisRotation's constructor and Apply are defined in the source file, so every node on every step pays for out-of-line calls. NormalizeVector also computes the length again, even though it was just computed for the angle. The endoscope's Step also takes the node by value and returns a copy, and Integrate copies it again into the next array.

I plan to move the TAxisRotation constructor and Apply into the header unchanged, so RotateAboutAxis still gives exactly what Apply gives. I will add one inline helper beside them that does the turn: it takes the length once, rounds it to float, returns false with both vectors untouched when that angle is zero, and otherwise normalises using the length it already has. To do that I will split a length-taking variant out of internal::TryNormalizeVector and route the existing function through it, so both produce the same rounding by construction. Then both integrators call the helper. The endoscope keeps its CheckFinite on Direction and Up, and only when a turn actually happened, which matches today's behaviour. I will change Step to work in place and have Integrate copy each node once before stepping the non-fixed ones.

The edge cases are turns that are not finite. An infinite turn gives an infinite angle, and a NaN turn gives a NaN angle. Neither compares equal to zero, so both go on to normalisation, which refuses them. The helper must then raise E_ORV_Maths_AttemptingToNormalizeAZeroLengthVector, which is probably what NormalizeVector raised for them before, so callers see the same exception.

For TwistAngle, q is clamped into the range from -1 to 1 before the atan2. When neighbours are untwisted, q reaches 1 often. There sqrt((1+q)(1-q)) is exactly 0 and atan2(0, 1) is +0. So I can return 0.0 whenever q >= 1, which also covers the upper clamp, and skip both transcendental calls. The sign flip afterwards still turns it into -0.0 when s is negative, just as negating atan2's +0 did, so even the zero's sign is preserved. The divide-by-zero and NaN exceptions come before this and stay as they are.

The tests have to prove that none of this changes a single bit. For TwistAngle I will keep a reference that always clamps and calls atan2. I will compare it by bit_cast on random sections, where a quarter share a direction and every other pair carries A's up onto B with RotateByRotationBetween, so the shortcut really runs. I will also require more than 1000 exactly-zero results, so the untwisted path is genuinely exercised. For the turn, I will compare against the old recipe with memcmp over turn magnitudes spanning powers of two from -50 to 3, and check that the return value matches whether the angle is non-zero.

A separate test will pin the zero turn: it returns false and leaves Z and Y untouched. The same test will check that infinite and NaN turns raise the zero-length exception. I will also still want to look over any other callers of TAxisRotation now that it is inline.